Plain RTF text gets slower than it needs to because of symbol-font handling and field bookkeeping. Every run, and every character written as \uN, checks whether its charset is a symbol font. Runs that name a font compare the font's name again each time, and every piece of delivered text checks whether it sits in a field. I want ordinary documents to read faster, with exactly the same output.

Today flushBytes asks fontOfCharset, an out-of-line function, for every run. It then hands symbol bytes to symbolText, which checks the destination. deliver and deliverSymbolText look at fields_.empty() before marking fields_.back().shown. deliverCharacter takes an inSymbolFont flag and branches on it, even though most \uN characters are plain. To fix this, I move the marker table into a detail namespace declared extern in the header. That lets fontOfCharset become inline: one address subtraction and compare. The symbol path becomes a separate flushSymbolBytes, which keeps CP1252 letters outside Dest::Normal as before. The \u path builds a char16_t, and deliverSymbolCharacter handles only the symbol case. FontEntry caches its symbolfont::Font in a signed char, -1 until first asked.

For fields, I keep a fieldShown_ pointer that targets either a dummy noField_ flag or the innermost field's shown flag. I re-aim it after each push_back, since the vector may reallocate, and after each pop in endField. When kMaxFields stops a push, it stays on the current innermost field, as back() did. Anywhere else that clears fields_ probably needs a look too. The font cache must not be filled before the name is complete.

Tests should pin down four things: shown propagation through nested fields, symbol bytes inside field instructions, \uN in and out of symbol fonts, and identical output for plain documents.